Sensing a car's wheel lines still costs one broadphase tree query per fan of lines, so a body with several wheels walks the broadphase several times every step. Each body should ask the broadphase only once per step, for all of its fans together. Every line must still report exactly the hit that a ray cast through the whole world would report.

Today RunSensors groups a body's sensors into fans by shared start point. It then calls SenseGroup once per fan. SenseGroup places the fan's lines with the body transform, builds the box of the lines that cast, and queries both the terrain and the broadphase for that box. The terrain query has to stay per fan, because FanTriangles is per group. The broadphase query does not. I want to place every fan first and keep each fan's start, box and casts flag. Then I run one aabbTest over the union of the casting fans' boxes, filling m_bodyNeighbours through BoxNeighbours, which excludes the body itself and the terrain. Each SenseGroup then filters that list by its own box. Splitting out a static PlaceFan lets SenseGroup drop its transform parameter and read its data from m_fanBoxes.

The union needs care. Only casting fans contribute, the first one seeds min and max, and if no fan casts there is no query at all and the neighbour list stays empty. Filtering by each fan's own box has to keep results identical to the per-fan query. A test should compare every line's hit against a world ray cast for a multi-wheel body with obstacles near only some wheels.